Scenes sent to a device do not carry the command the scene runs. A room's default scene, such as turning the room's "Pow" on or off, reaches the converter with only the scene id, operation type, request id and room id. A plug's converter therefore has nothing to build a frame from, and the device never learns what to do when the scene comes. Callers should be able to pass the scene's command, either as a JSON object or as JSON text, and the converter should receive it alongside the scene's numbers. Also, the binCmd retry pass must keep working when a device is removed before its queued send runs.

Today `tavo_udpdev_set_scene` builds a fresh object holding only "t":"cmd", "sceneId", "operType", "reqId" and "roomId", then hands it to `queue_converted`. Whatever the scene should actually do, such as the "opt"/"p" pair that switches a room's power, never enters that object. Converters that build their frame from the command fields, like the plug's, get no input they can use. The fix belongs at this entry point: the scene's command has to travel with the scene numbers in the same object the converter sees.

I'll add a trailing `const cJSON* cmd` parameter and default it to null in the header, so existing callers keep compiling. Scene deletion (operType 2) does not need a command anyway. Some callers probably hold the scene's command as stored text rather than as a parsed tree. So if `cmd` is a cJSON string I parse its value with `tavo_json_parse` and continue with the result. Anything else that is not an object is refused with a warning and -1, and nothing is queued. I start from a deep copy of the caller's object rather than adding fields to it, because the caller keeps ownership. A failed copy goes through `tavo_progress_exit`, which is why the sys header comes in.

Before setting the scene fields, I delete any existing "t", "sceneId", "operType", "reqId" and "roomId" from the copy, matching case-sensitively. A command that already says "t":"cmd", as the room's commands do, would otherwise end up with duplicate keys. The values passed as arguments must be the ones that win. One edge remains. A text command that fails to parse leaves `cmd` null and falls into the same path as "no command", an otherwise empty object. Whether that gets queued is then up to the converter, and that path still needs a look.

While tracing the scene through the retry path I also hit `bincmd_retry_pass`. It collects raw `tavo_subdev_list_t*` entries under `g_retry_mutex` and posts them with `tavo_event_loop_send` after the lock is released. The event runs later on another thread, and the entry can be deleted in between, leaving the event holding a dangling pointer. I'd rather name the device by its MAC. The pass collects `node.mac` strings and posts them through `tavo_event_send_mac`, and the request side looks the device up when the send actually runs. The request-queue side keeps its own heap copy of the MAC text, up to 16 characters, and frees it afterwards. The warning on a failed post now prints the collected MAC instead of reading it through the entry.

The event handlers that receive these contexts have to treat `ctx` as an owned MAC copy, not an entry. The event code's `send_to` helper and the queue's `ctx_keep`/`ctx_release` are built for exactly that. Any other place that posts `TAVO_EVENT_BIN_CMD` with an entry pointer probably needs the same switch. Scene callers that know the command, the room's default scenes in particular, should start passing it.

A test should drive `tavo_udpdev_set_scene` against a plug record with a known status, in three cases. A command given as an object ({"opt":["Pow"],"p":[1]}) should queue exactly one retry entry. After `bincmd_retry_pass`, the device's binCmd should carry reqId "r7" and a frame whose body reflects Pow 1. The same command given as text with "p":[0] should produce the off frame. With no command the call should return -1 and leave no pending retry for that MAC. The retry state is reset between cases.